A tiny PDF can take forever to draw. One of about 4 KB, whose forms draw forms nine levels deep, asks for 10^8 squares. poppler cannot be stopped partway through a page, so opening such a file freezes things. An EPS is a program and can simply loop. Such files should be refused in reasonable time, and the user should be told why ("this PDF takes too long to draw", "this EPS takes too long to draw"). Ordinary files must keep drawing. The allowed time and output should grow with the file's size, up to a ceiling. Without Ghostscript, PDFs should still draw as before.

Today an EPS goes through Ghostscript to become a PDF, and those conversions already run one at a time. A PDF goes straight to poppler for drawing. Nothing bounds how much work one page asks for. A file of a few kilobytes can nest form XObjects ten wide and nine deep, which multiplies out to 10^8 squares. Once poppler starts such a page, I have no way to interrupt it. For EPS the gs run is the place where a runaway loop would spin, and from the test I want, the conversion should stop with the message "gs took longer than 2 s" for a 140-byte loop.

I could try to guess a page's cost up front by counting form references and their fan-out. That is fragile: content streams can do expensive things in many ways, and I would be writing a second PDF interpreter. I could run poppler on a worker and give up on it after a timeout, but the thread keeps burning CPU and cannot be killed cleanly. gs, on the other hand, runs as a separate process that I can kill. So I will have gs read the page through first, with a time limit, and refuse the PDF if it does not finish. When gs is not installed, I will skip the check and draw the PDF as before. An EPS without gs still gives no image.

The limits should scale with the file, because a large honest PDF legitimately takes longer. The page check gets 1500 ms at size zero, plus 1500 ms per MiB, so 2 MiB gets 4500 ms. The EPS conversion gets 2000 ms plus 2000 ms per MiB, so 1 MiB gets 4000 ms. Both cap at 30 s. Converted output also needs a bound so a looping EPS cannot fill the disk. I will use 16 MiB plus sixteen times the input size, capped at 1 GiB. I will expose these as static functions on Ghostscript so they can be tested exactly without timing anything.

The reason has to reach the user's message box, not just the log. I need a way for Image::fromData to report why it returned nothing. A capture object scoped around the call fits the existing no-value return better than changing the signature. The log line should read "Error, PDF refused: " followed by the reason and a note that Ghostscript did not get through page 1, and it should appear once. I also need to check that a successful load leaves the reason empty and logs no refusal.

For tests I want generators of hostile files in a shared support header. One builds the form fan-out PDF at a given depth and width, with an optional label. The other builds a stroke-loop EPS for a given count. At depth 3 the PDF must load and render, with the first square blue near the page's bottom left at pixel (2, 197). At depth 9 it must be refused with the exact reason. The EPS loop of 10^8 strokes must be refused with its own reason and the 2-second log line. The existing no-gs test, which empties PATH, should also load a depth-3 fan-out PDF and expect it to succeed. That pins down that the check is skipped rather than treated as a failure, and the test name should say so.

The timed tests must skip when gs is missing. The limit test needs no gs at all. Edge cases to watch: the check has to use the same page that gets drawn, which is page 1 here. A gs that fails for reasons other than time probably should not be reported as "too long to draw", and that path still needs a look when I wire it up.